When the disk fills up partway through saving the registry, the failure is not reliably reported as the disk-full error code (61), and it is unclear whether the existing hive file survives unchanged. A full disk should make the save fail with that code and leave system.reg exactly as it was before, so a full disk never corrupts the registry.

A save writes the hive out, and when a write runs out of space partway, the error needs to come back from SetValue as errc::kDiskFull. The on-disk system.reg must also stay byte-for-byte what it was. I still need to look at how the save path handles short writes and ENOSPC/EFBIG, and whether it maps them to code 61 or to a generic I/O error. It should also make sure the temporary file is discarded and never renamed over the hive.

For the test, filling a real disk is impractical. Instead I fork a child, ignore SIGXFSZ so the write fails with an error rather than killing the process, and cap RLIMIT_FSIZE at 4096 bytes. The hive written by TempPrefix(true) is probably bigger than that. The child exits with the SetValue code. The parent asserts a normal exit, that the status equals kDiskFull, and that system.reg still matches the bytes read before the fork.